Translation documents submitted by the host have no size limits today. A submission of any length is parsed, and a translated text of any length is accepted and stored. Before the game starts, a submission is only queued, so a malformed or oversized document is refused only when it replays at boot. I want such documents refused when they are submitted: a document that is too large, or one holding any string longer than a translated text may be, fails with the same message before and after start, and changes nothing. Overlay files should likewise reject entries that are too long.

Right now `TranslationState::apply_submission` calls `base::parse_json(text)` with no options, so the document size has no cap. Once parsed, nothing looks at how long the strings are, so an answer, a batch item or a prefetch text of any size lands in the submitted maps. The host-facing submit path probably queues documents before start without validating them. That means the same bad document gets one response before start and another after.

I'll pull the checks out into a free function declared next to `TranslationState`. It takes the raw text and returns either the parsed `base::JsonValue` or the refusal message. `apply_submission` calls it first. The pre-start queueing path can call it too, without needing a runtime, and I still need to check that caller and make it run the check before queueing. The order is: compare the byte length against the submission cap before parsing, so the message can report the actual size; parse with `JsonParseOptions` carrying the same cap; then walk the whole document for its longest string. I walk every string instead of singling out "text" under its various shapes (top-level answer, `items` entries, prefetch), because that covers all the places translated text can appear, including future ones. The walk uses an explicit stack, not recursion. Every check runs before any state is touched, so the pending unit, the target language and the submitted maps stay as they were. The comparisons are strictly greater-than, so a text exactly at the cap is accepted. A non-object document still passes and is treated as having no members.

For overlays, `load_overlay_json` should check the string members of `dialogue`, `strings` and `entries` before it clears the old maps, so a refused overlay leaves the previous one in place. Tests should pin down the exact messages, that a text at the cap passes while one byte over is refused, that a refused submission leaves the state unchanged, that refusals read identically before and after start, and that only accepted documents get queued.